Settings files that begin with a UTF-8 byte-order mark lose their first section header, so values under it cannot be read. Saving through a symbolic link replaces the link with a plain file rather than updating the file it points to. Both cases should just work.

Today SplitLines scans each line from its start for blanks and then a '['. When the file opens with the three bytes EF BB BF, the first line starts with those bytes, so it is never seen as a section header and every key under it is lost. The fix is to skip those three bytes, but only on the line starting at offset 0, so that later lines stay untouched. Loaded text is probably kept whole, so the mark should still be there when the file is written back, and the test checks that it survives.

SaveText writes a temp file beside the target and then renames it over the given name. When that name is a link, the rename replaces the link itself and the target goes stale. Writing in place would fix this but would lose the crash safety of the rename. So I resolve the name with realpath first and do the temp file, mode copy and rename against the resolved path. If realpath fails, for example because the file does not exist yet, I keep the name as given. The test reads and writes through a link and expects the real file, mark included, to change.